The code reduces angles to the range [0, 360) with several separate copies of the same arithmetic. The ephemeris exports ReduceLongitude, the time/sidereal module has Normalize360, and at least three event-search files each keep a private Reduce360. They all use the same formula and the same rule that a result which rounds to 360 becomes 0. Having many copies invites drift: a later fix to one copy would leave the others behind, and longitudes from different modules could then disagree right at the 0/360 boundary. There should be one shared reduction, and it must stay cheap enough to call in the searches' inner loops.

Today the Moon file calls ReduceLongitude, which the planets module defines and exports. It is used for the true node from atan2, for the mean-node polynomial in GetMeanNode, for the apparent longitude after nutation, light time and aberration, and for dGeoLong in the detail record. The planets module, the command-line position runner and the tests call it too. Meanwhile Normalize360 in time/sidereal computes x − 360·floor(x/360) and maps anything at or above 360 to 0. That is exactly what ReduceLongitude does. The Moon-ingress, solar-return and contact searches each carry their own Reduce360 with the same body.

I want to keep Normalize360 as the single version, because its header already describes it as the reduction for every longitude in the system. I'll move its definition into the header as an inline function, with <cmath> included there. The searches call it in their inner loops, and an out-of-line call per iteration would cost something for nothing. Then ReduceLongitude comes out of the planets module and out of the ephemeris header, and the private Reduce360 copies in the event files go away. Each caller includes time/sidereal.h. Because the formula is identical, none of the numbers should change. Keeping ReduceLongitude and forwarding it to Normalize360 would leave two names for one operation, so I am dropping it.

The edge cases matter most. For -1e-17, floor gives -1 and the sum rounds to exactly 360, which the >= 360 guard turns into 0. With 720 − 1e-14 the input itself rounds to 720, so floor gives 2 and the result is exactly 0. Values of 360, -360 and very large inputs like 360107.8 must still reduce cleanly. While I'm in GetMoonData, I'm value-initialising the SumAndRate lon, because it is declared before the branch that fills it.

The existing ReduceLongitude tests should now call Normalize360 and still pin down the same cases: never returning 360, mapping -46.92318 to 313.07682, and keeping the Sun's longitude in [0, 360) through the 2000 March equinox. The dispatcher-agreement test should still expect exact equality with Normalize360(dMean + dPsi).